Torvex takes no command-line options today. Asking it for help or its version opens the full program, and it does so only if a display is present. Without a display it fails. There is also no way to start it straight into the simulation mode, so someone who wants to try it without a track has to press F1 and F12 by hand each time. Wanted: help and version text printed without any display, a clear error and a non-zero exit for bad options, and an option that starts in simulation mode.

At present main builds a QApplication first thing and never looks at argv beyond what Qt takes for itself. A QApplication needs a windowing platform, so an answer to --help or --version would come too late and would fail on a headless machine. To avoid that, I first create a short-lived QCoreApplication in its own scope and parse its arguments with a parser kept in app/Befehlszeile.h. If the result is help or version, I write the text to stdout and return 0 before any GUI exists. For the version text, setApplicationName and a new setApplicationVersion from ZK_VERSION move ahead of both application objects.

After the scope closes, I build the QApplication and parse QApplication::arguments() again, because by then Qt has removed its own options such as -platform. If I parsed only the raw argv, a line like "-platform offscreen" would be reported as an unknown option. Anything other than a plain start is printed and ends the program. An error goes to stderr and returns 2, and any other result goes to stdout and returns 0. A normal start passes through TorvexAufrufAnwenden, which needs a look to see what it applies. I judged this second pass better than building one QApplication and parsing only once, which would tie --help to a display.

For simulation, fenster.ablauf.SimulationVerlangt takes its value from the parsed call. Startablauf then presses F1 and F12 at tick 5, right after Formload, so the settings are read before the keys act. Tests should pin down three things. First, --help and --version succeed with no display. Second, an unknown option exits with 2 and prints to stderr. Third, Qt's own options do not trip the parser, and the simulation flag reaches the start sequence.